Planning the node label/key replacements of one transaction takes quadratic time. The planner builds the smallest order by index that respects the dependencies between replacements, and after each emission it scans the whole list again from the first index. A statement that replaces a large number of elements, up to around a million, therefore stalls for a very long time. The plan needs to come out in close to linear time. It must give exactly the same order as today, where independent replacements keep their relative order, and it must still reject cyclic replacements with the same error.

Right now `plan_txn_label_key_replacements` first fills `depends`, where entry i lists the replacements that i must follow. It then loops until `order` holds every index. On each pass it scans from index 0 for the first item that is not done and whose dependencies are all done. It emits that item and breaks out of the scan. If a full scan finds nothing, it fails with "cyclic node label/key replacements cannot be planned safely in one transaction". Every emission restarts at 0 and re-checks dependencies with `all_of`. A chain where each item waits for the next one costs about n²/2 steps, and for a million items that is far too slow.

I plan to use Kahn's algorithm with a min-heap of ready indices. This gives the same lexicographically smallest topological order that the rescan produces, because at every step the rescan picks the smallest index whose dependencies are met, and the heap top is exactly that. A plain FIFO queue would be simpler, but it would change the order: on {{3},{},{},{},{}} it would give 1, 2, 3, 4, 0 instead of 1, 2, 3, 0, 4. Callers and tests depend on "independent replacements keep their order", so I keep the heap. The cost is O((n + edges) log n).

I will pull the ordering out into a standalone `txn_dependency_order` that takes the dependency lists and returns an optional order, empty when there is a cycle. The planner maps the empty result to the same error it returns today. The function also needs a declaration in the txn plan header so it can be tested directly, and that header probably needs `<optional>` in reach. Duplicate entries in one `depends[i]` need care. I add one reverse edge per listed occurrence and count each occurrence in `waiting[i]`, so the count reaches zero at the right time, and a dependency listed twice still works. A cycle leaves some items never ready, so a short `order` signals the failure. Indices are assumed to be below n, and I will document that.

Tests should cover these cases: an empty input; independent items in their original order; an item waiting on a later one; a waiting item placed right after what it waits for, not pushed to the end; a duplicate dependency; a backward chain; a plain cycle; and a cycle behind a free item. A million-element backward chain should finish and come out reversed, and closing that chain into a cycle should give no order.